The indeterminate "busy" progress bar is built by hand in at least three places: the backup section, the destination detail connection test, and the snapshots loading row. The copies have already drifted, since only one sets an object name. Plain, word-wrapped labels are copied the same way. The app needs one shared way to build the spinner so every busy indicator looks and behaves alike.

Right now BackupSection has a local `spinner(QWidget*)`, DestinationDetail has its own `spinner(QWidget*, const char*)` that sets an object name, and SnapshotsSection builds a QProgressBar inline. All three set range 0–0, hide the text, and cap the size at 40 by half the font height plus 4. SnapshotsSection takes that height from its own `font()`, and the other two take it from the parent's font. I'm putting one `StatusStyle::spinner(parent, name)` next to the existing font and tone helpers, with an optional name that is skipped when null. That way the unnamed callers and the "testingProgress" caller can share it. It reads `parent->font()`, so parent must not be null, and every current caller passes a real widget. The plain-label copies (`plain`, `lineLabel`, and the body of `caption`) go into a `plainLabel` in PlainText for the same reason.

While I'm in the glyph code, the plus case draws the same horizontal line as minus. I'll have it draw only the vertical stroke and fall through into minus, with a comment so the fallthrough reads as deliberate. A test should check the spinner's object name, range, hidden text and maximum size, and check that the plus glyph still renders both strokes.